The return statement in inpatientTreatmentRefusal that rejects a patient with no open admission is indented one column deeper than the project's formatter expects. The matching declaration in another file is also wrapped needlessly. Bring both back to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The function first looks up the patient's open admission with findOpenAdmission. If there is none, it returns a WriteRefused built from a critical-severity message naming the patient ID and the title "Patient Not Admitted!". The continuation lines of that construction sit one column past where the opening brace of WriteRefused{ would align them: the second string fragment, the .arg(patientID) call, and the title/severity line. The likely cause is a rename or hand edit that shifted the call without re-running the formatter. I am only shifting those three continuation lines left by one column so they match the formatter. Every string fragment, argument and severity stays exactly as it is.

The declaration of inpatientTreatmentRefusal in the other file is wrapped onto two lines even though it fits on one. I am joining it into a single line in the same pass, so both files match the formatter's output together.

Nothing behavioural changes, so no new test is needed. The check that matters is that running the formatter over both files afterwards produces no further edits. The existing tests for the not-admitted and already-paid refusals should still pass unchanged.